Intersecting a Bézier curve with a copy of itself that has been turned or moved by a tiny amount is slow. The clipping search keeps halving the two curves, because they run within a hair of each other, until it uses up its whole search budget. Only then does it fall back to finding crossings where the distance between the curves changes sign. The result comes out right, but the time spent before it is wasted. Such near copies should get their crossings quickly, without burning through the budget first.

Right now `intersectionsWithBezierCurve` always runs the recursive clipping search with an `FBIntersectionBudget`. Only when `budget.remainingSearches` goes below zero does it clear `found` and switch to the sign-change method for curves that lie within a hair of each other. For a slightly turned or shifted copy, clipping can never separate the curves; it only halves them. So every such case pays the full budget before reaching the method that actually works. I want to spot this case up front. If every control point of one curve is within a small distance of the matching control point of the other, the curves stay that close along their whole length, because each point on a Bézier is a convex combination of its control points with the same weights. The match has to be tried in both the same and the opposite direction, since a reversed copy is still the same curve. I use a threshold of 5e-4, which fits the search working on curves of about unit size. I also write the comparison as `!(distance <= threshold)` so that NaN coordinates count as "not near" and clipping still runs.

When the curves are flagged as near, I skip clipping entirely and take the existing fallback branch, so its code is reused unchanged. The clearing of `found` in that branch does no harm, because nothing has been added yet. Tests should check that a copy rotated or offset by about 1e-4 returns the same crossings as before, and that a reversed copy is detected too. They should also check that curves just outside the threshold still go through clipping and return correct results.